Each dialog test file currently carries its own copy of the same setup: its own list of Qt and core includes, its own way of reaching the program state (a local reference fetched with Estado() in some places, direct Estado() calls in others), and its own small helpers for finding text boxes and reading them. The printer dialog's tests are one of these. I want them to read like their siblings, sharing one common fixture and one common header, so that adding or changing a dialog test means touching a single place. Every test should check exactly what it checks today.

Right now ImpresorPrueba derives from PruebaDialogo<Impresor> and includes QAbstractButton, QCheckBox, the dialog header, core/constantes.h, sky/proyeccion.h and time/tiempo.h itself. SetUp takes a local ProgramState& from Estado() to set the screen proportion, print width, data flag and the maximum millimetre sizes. The test bodies call Estado() again whenever they need the state. The typed-size test fetches the width and height QLineEdits by hand and compares each text separately. The Buscar and Locali tests have the same pattern, and Locali even defines its own caja and texto helpers. This duplication is the thing to remove.

I am moving these tests onto a shared fixture, PruebaDe<T>, declared in a common test header, comun.h. That header carries the includes that every dialog test needs and exposes the state as a member pointer e. The helpers caja and texto move into it too, which is why Locali can drop its own copies. In the printer test that lets me delete most of the include list. I keep QFile and QPrintPreviewWidget, which this file uses, plus the relative orden.h and modal.h. SetUp then writes through e->, as do the test bodies. I still need to check that comun.h pulls in QAbstractButton, QCheckBox and the time helpers behind ActualizaTiempo and FijaVentanaCielo. The test keeps using control<QCheckBox>, control<QAbstractButton> and those calls.

I could leave PruebaDialogo in place and only tidy this one file, but then the three test files would keep drifting apart. Moving all of them to the same base is the point. In the first test I add a small medidas() helper that joins the two box texts as "width x height". This turns each pair of width and height checks into one line, "202 x 151" and then "197 x 147" after the spin click. A failure message then shows both numbers together, and they only make sense together because the height follows the width at 4:3. The boxes are looked up again by name through caja each time rather than held in locals. That is fine because the dialog keeps the same widgets.

In the printing test the quoted PDF path is repeated in two shell pipelines, so I build it once. The pdfimages ratio check and the empty pdftotext check stay the same. In the fallback test the case table becomes a compact struct with one explanatory comment instead of a comment on every field. I rename the message field from mensaje to aviso. The fixture already collects a vector called mensajes, and a field named almost the same invites confusion, and perhaps a clash with something in the shared base. The check still looks for that text in mensajes.back(). I also make the array const, since nothing writes to it.

The edge cases are about behaviour that must not shift. The empty printer name must still clear the printer so that the machine's default printer does not come back. The width of 400 must still clamp to the 202 mm limit. Pressing Enter in the height box must still move focus to Pic_BotImprimir. The checkbox click must still set ImprimirDatos to 1. A width typed into a box not yet left must still reach AnchoImpresion as 120 through the preview.

The tests pin down what they pinned before. The preview and the printed file are one page each. The chart is at 4:3. The chime is sound 5. The height settles at 150 whatever it held before. There is one redraw, no messages and no save-dialog question when printing succeeds. In the fallback cases the message, the offer and a one-page PDF appear as the table says. A clean run of this file, Buscar and Locali against the new base is the check that nothing was lost in the move.